When a test runs work as an ordinary user in a forked child, the parent waits on that child with no time limit. A child that blocks for good, such as a tool stuck on a FIFO, hangs the whole test run. Tools the child started can also outlive it. Each child should have a time limit, which callers can change. When the limit passes, the child and everything it started should be killed, and the result text should say the child did not finish in time.

Today run_as forks, and the child writes its result to a pipe and calls _exit. The parent reads until EOF and then calls waitpid with no timeout. A body that never returns blocks the parent for good. The backup fixture works around this with alarm(60) inside the body. That kills only the child, though, and a tar or rclone it spawned may outlive it. I want the child to lead its own process group, so one kill reaches the tools it started. Only some callers used the alarm, so a bound in the harness is better, because every caller gets it.

The header needs a default, child_bound, set at 20000 ms, and a new bound parameter on run_as after as_root_first. That parameter needs a default so existing callers keep compiling. The parent reads the pipe with a deadline. If reading ends in time, it waits out whatever time is left. If either step misses the deadline, it kills the group and appends a "did not end within N ms" note to whatever partial text arrived. If creating the child fails, both pipe ends must still be closed. A test should check that a body blocked on a FIFO returns within about the bound, with that note, and that no tool it started survives.